Primitives today decide dicing and split themselves by reaching into process-wide state. They read the global options, the global camera-to-raster matrix, and they push their children straight into the global scene. Because of that, subdivision can only run against one hidden scene and camera. It cannot be driven or tested in isolation, and it cannot target another destination. The polygon primitives in this header, along with every other primitive, should receive the render settings and the place to put their children explicitly.

Each primitive has `diceable(float)`, and `Triangle::diceable` uses it as the example: it pulls `gOption->tuneA` and `gCameraToRaster` from globals. `Triangle::split()` calls `gScene->add` for every child. The polygon classes in this header are `ConvexPolygon`, `GeneralPolygon`, `ConvexPolygonMesh` and `GeneralPolygonMesh`. Their `split()` and the shared `PolygonBase::addTriangle` helper probably add triangles through that same global scene. The coupling lives in the base interface, so fixing one class is not enough. `Primitive`'s virtuals take a `RenderContext` (options plus the camera-to-raster matrix) in `diceable`, and a `PrimitiveSink&` in `split`. That change has to spread to every override.

Here the polygon bases never dice, so their `diceable` only gains an unnamed context parameter and still returns an empty decision. Each `split` gains a sink. `addTriangle` also needs the sink, because it is the point where children are emitted, and threading the sink through is cleaner than stashing it in a member. I could keep the globals and add an overload, but that would leave two paths and let stray globals survive. Changing the pure virtual forces the compiler to flag every subclass, including test doubles such as `ReportingPrimitive`.

The .cpp files for polygons, patches, NURBS and procedurals must switch `gScene->add` to `sink.add` and drop the now-unneeded globals includes. Callers of `split`/`diceable` also need updating. Tests should pin down that splitting a polygon or mesh emits the expected triangle count into a supplied sink, with nothing reaching the global scene. They should also check that `diceable` honours the context's tuning value and matrix.